Some file-local helpers share generic names across the sources: the open-chat race test's seal-and-save helper, the sweep code's session check, the watchdog test's polling helper, and the poll test's contact constant. When several of these files are compiled as one unit, as a combined or unity-style build probably does, those names can collide and the build can break or pick the wrong definition. Each file's helpers should have names that cannot clash, with behaviour left as it is, so the combined build compiles and every test still checks the same things.

In this open-chat race test there is a helper, seal_and_save, that does what the send path does with the open chat. It seals on the chat and saves it in one hold of its lock for the chosen contact, and returns the record's slot, or none when that contact's chat is not the open one. Every test in the OpenChatRace fixture calls it. These include the switch that waits for a save in progress, the seal during a switch, the older save that must not overwrite a newer one, the many concurrent senders, and the reopen during a seal. The name is generic, and a helper doing much the same job probably exists under the same name in another test source.

The problem is not in what the helper does but in its name. When translation units are merged into one, each file's internal helpers no longer get their own scope. Two helpers named seal_and_save then become a redefinition error, or an overload that resolves to the wrong one. The same trouble shows up in the related files. The sweep code has a session_open check that compares state.session_generation against the session. The watchdog race test has an eventually polling helper. The poll-round test has a kContact constant set to 1. Each of these is a name another file could easily use too.

I am going to rename rather than restructure. I could wrap each file's helpers in a named namespace, or exclude the affected files from the merged build. But a named namespace adds qualification noise at every call site, and excluding files hides the problem instead of fixing it. A rename that carries the file's subject is the smallest change that makes a clash unlikely. So this helper becomes seal_and_save_live, since it works on the live open chat. The others become sweep_session_open, watchdog_eventually and kPollContact. The signature, the default ChatHooks argument and the body all stay as they are, and so does the comment above the helper. Only the identifier and its call sites change. The continuation line of the parameter list stays where it is, so its alignment under the longer name is only cosmetic and a formatter pass can tidy it.

Every call site in this file has to follow. That covers the seal thread in the switch test and both direct calls in the seal-during-switch test, one expected to succeed and one after the switch expected to be refused. It also covers the newer writer in the ordering test, the loop inside each sender thread, and both seals in the reopen test. I need to miss none of them. A leftover old name might still compile against some other file's helper in the merged build and quietly test the wrong thing.

In the poll-round file, one comment names kContact directly. I am rewording it to "the contact" rather than carrying the new constant name into the prose. In the watchdog test, one wrapped call's continuation line stays as it is, so only the name on the first line changes there.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the merged build compiles without redefinition or ambiguity, and that the existing tests pass with the same assertions. Those include the send cursor staying at 0 after a refused seal, reaching 2 after the reopen test's two seals, and the second slot differing from the first. I will also grep the project for any other file-local helpers whose names might still collide.